When a UA nodeset variable's DataType names no declared alias, the loader skips the variable. Exporters often write "i=11", "ns=1;i=3003" or "Double" there without declaring an alias. These variables should load with the right base type and type text.

Today ReadUaNode resolves the DataType text only through FindUaAlias. If that finds nothing, it returns false and the variable is dropped. So a file that writes a NodeId or a built-in name directly loses those variables. I want a fallback after FindUaAlias fails, so every other path stays as it is. First it looks for an existing record whose NodeId equals the text: the load-time map when loading, otherwise the alias list searched from the back so the last record wins. Next it matches the built-in names against the keyword table, which runs Boolean through Double and then String. Last, NodeId2BaseType accepts a numeric i=1 to i=12.

For built-ins, I append one record named after the type with NodeId "i=N". A later variable of that name or number then finds it, and a reload does not add a second one. Tests should cover "i=011" and "i=13" being rejected, "i=3" reusing an existing Byte alias, and the case where a namespace NodeId matches several records.